While the installer runs, the user sees nothing of what it is doing. The log only goes to a file under the documents folder. Users want a visible window that shows the setup's log output as it happens, starting from the very first line, so they can follow progress and spot problems.

Right now wWinMain resolves the log path with GetDocumentsPath and calls ILog::Instance().Init. It then immediately writes the "Setup Init. Version" line and the system-mode line with LogFormat. Those lines only land in install.log, so nothing reaches the screen. To mirror the log on screen, the info view window from skin/InfoView.h has to exist before the first LogFormat call. Otherwise the earliest lines never reach it. So I show it first thing in wWinMain, before the log path is resolved. After Init, I attach skin::InfoViewLogListener through ILog's SetListener.

I prefer a listener hook on ILog over having each call site write to the window, because every LogFormat then feeds both outputs. I still need to check that SetListener exists and that the listener copes with being called before the window is fully ready. A test should check that the version and system-mode lines appear in the view.